A signed update list whose "schema" is a huge number, such as 1e300, is still checked by converting it straight to an int. For a value that large the conversion is undefined behaviour. Such a list should be refused cleanly with the usual "unknown update list schema" reason, just like schema 2.

After the signature verifies, openManifest parses the payload and rejects it unless `static_cast<int> (body["schema"])` equals 1. When the JSON holds a floating number, the var is a double. Converting a double outside int range to int is undefined, so 1e300 could in principle land on 1, or on anything else. I want the schema read through a small helper in the anonymous namespace that keeps the framework's usual conversion for every other kind of value. Only for doubles does it first check the magnitude: below 1.0e9 it truncates as before, and anything larger counts as 0, which the `!= 1` check then refuses.

I am not switching to the existing integer-only helper. That would change behaviour for values like 1.0 or strings, and I only want to close the overflow case. The bound sits well inside int range. Infinity fails the `<` test and counts as 0. NaN also fails the comparison, so it becomes 0 instead of an undefined cast. A table test of "schema 1e300" expecting BadContent and the message "unknown update list schema" pins this down.